With several search threads, the work is split only between files. One very large file is scanned from start to end on a single thread while the other threads sit idle, so a search over one huge log takes as long as it does with one thread. Big files should be searched by all available threads at once. Output must stay exactly as it is now: the same hits, in the same order as a single-threaded run. There should also be a way, at least for tests, to choose how large those shares of a file are.

Right now this run setup builds a const ScanConfig from Settings, sets holdHits there when stdout is not a terminal, and constructs a ScanQueue straight from that config, the streams and the thread count. The queue hands out whole files. A single big file is one unit, so one thread does all of it. The queue is being reworked to hand out units that can be pieces of a file, and each thread gets its own scanner from a maker function. So here I need to pass a lambda that calls fileScanner(config) instead of the config itself, and since pieceBytes is set on config after it is built, config can no longer be const.

I set pieceBytes only when searchThreads() gives two or more. With one thread nobody can take the other pieces, and the queue scans every file whole on the caller's thread anyway, so cutting would only add cost. The default piece is 8 MiB (8 << 20). That is small enough that each thread gets pieces, and large enough that each piece's reading of its neighbours' lines and the handover cost little next to the search itself. fixPieceBytes works like fixSearchThreads: tests can set a small size and exercise splitting on small inputs, and 0 means the default. I could hard-code the size in the scanner, but keeping it in the config, with the override held here, keeps the policy in one place. holdHits and display now describe output, not scanning, and the pieces' output is written by the queue, so I move holdHits onto OutputStreams and copy display there too.

Tests should use two or more threads and a small fixed piece size. They should check that hits, context and the file tally come out in the same order as a single-threaded run. That includes matches right at piece boundaries and files whose size is an exact multiple of the piece size. They should also check that a one-thread run never cuts a file.